When a resource status check fails while waiting for disks or snapshots to become usable, the reported error details are sometimes the bridge's generic last error instead of the specific reason the status query gave. The specific reason should always be kept when one exists.

Today WaitForResourceToBecomeUsable saves GetLastVMErrorDetails before calling GetResourceStatus. On failure, it decides whether the query explained itself by checking if the details changed. That test is wrong when the query writes the same text that was already there. This happens, for example, when the same reason already came from an earlier failure. In that case the real reason gets overwritten with bridge->GetLastError(). Comparing against the previous value cannot tell "wrote nothing" apart from "wrote the same thing".

I want to clear the details before the query so that "nothing written" shows up as an empty string. After a successful query I put back the saved value, so a passing check neither wipes nor replaces earlier details. One change in behaviour is that anything the query writes on success is now dropped. On failure, empty details fall back to the bridge's text, and the VMERR code chosen by kind stays as before. A query that fails while writing an empty reason also falls back to the bridge text, which I accept. A test should cause two failures in a row with the same reason and check that the reason survives. It should also check that a failing query with no reason reports the bridge's error, and that a success keeps the earlier details unchanged.